The presence words shown for a group member ("离线", "忙碌", "离开", "通话中", "用餐", "请勿打扰", "在线") are hard-coded Chinese. When an English translation is installed, everything else around them switches language while these stay in Chinese. They should come out in the installed language, and still read as Chinese when no translation is loaded.

PresenceInWords gives back a member's own status text when ShowsStatusText() says so. Otherwise it maps m_nStatus to a fixed QStringLiteral. The offline check comes first, then a switch over busy, away, talking, repast and do-not-disturb, and "在线" as the default. Those literals never pass through a translator, so an installed .qm file cannot reach them. That is why they stay Chinese while other parts of the interface follow the translation. The fix is to route each literal through QCoreApplication::translate under one context, "PresenceText". The Chinese text stays as the source string, so with no translator loaded the result is unchanged. This is a free function and not a QObject, so tr() is not available; translate with an explicit context is the natural choice. It is also how the emoticon grid and the invite dialog are being handled. The user's own status text must stay untranslated, because it is what the member typed.

This file needs the QCoreApplication include. The new "PresenceText" sources probably also need entries in the English .ts file, or lupdate needs to pick them up, so that tarvolan_en.qm covers them. A test should install the English translator and check that each status maps to its English word. It should also check that the Chinese comes back once the translator is removed, and that a custom status text passes through unchanged.